When a procedure hits a lock held by another program, the user waits too long before the error box appears. The data layer first waits on its own for the lock. After that, the procedure's 15-second silent retry starts from zero, so the two waits add up. Later retries inside the cycle also wait their full time, which can run past the cycle's end. The box should come once the procedure's silent wait is over, counted from when the waiting actually began.

Today GestioneErrori starts the silent cycle at the moment the first lock error reaches it. It sets CicloAttesa.Inizio to now and returns Riprova. By then the data layer has usually already spent its own busy wait on the lock, and none of that time counts. Then runStep calls step() again, and each retry lets the data layer wait its full time again, regardless of how much of AttesaSilenziosaMs is left. The user sees the dialog late, after the silent window, plus the first wait, plus whatever the last retry overran.

I'll have the runtime error carry how long it was waited for, through e.waitedMs(), and pass that into GestioneErrori as a new attesaMs argument. The argument defaults to 0 so other callers keep their meaning. The cycle then begins at now minus attesaMs. In runStep, while the silent cycle for this same procedure is running, I set a dao::WaitDeadline at CicloAttesa.Inizio plus AttesaSilenziosaMs around step(). That makes the data layer's waits end when the cycle ends. I guard with a non-empty Funzione equal to this procedure's name so that a fresh procedure gets no deadline. I scope the deadline with std::optional so it lives only for the step call. The data layer has to honour the deadline and report the waited time, including a deadline already past (waited 0) and a deadline beyond its own limit (waited is just its normal busy wait). A test should pin down those cases for reads, writes and exclusive opens.